Key lookup on JSON objects has no test covering awkward keys. These include the empty key, keys that differ only in length or in one byte, and keys with embedded NUL bytes. The cases should be checked in both small and large objects, where lookup likely takes different paths. I want coverage showing that each present key is found with its own value and that near-miss keys are not found.

Object::find probably behaves differently depending on object size: a linear scan for small objects and a search over the sorted members for larger ones. Either path can go wrong on a prefix comparison, a length check, or C-string handling. An embedded NUL or an empty key would expose that. The existing from_unsorted test checks ordering and duplicate handling, but it does not stress lookup. I still need to confirm where the size cutoff sits. Padding the object with 20 extra members whose keys start with 'z' should push it well past any small-object path while leaving the interesting keys at the front of the sorted order.

I'll run the same key set at both sizes in one loop, with extra set to 0 and then 20. Each member's value is its index, so a hit on the wrong member shows up as a wrong as_u64 rather than just a non-null pointer. The absent keys are chosen to sit next to real ones: "aa", "abe", "abcd" one byte longer than "abc", "a" followed by a NUL, and "c". The failure messages report the index and size so the failing regime is clear.